When an update includes an archive that gets installed, the whole folder it unpacks into is replaced. Plain files listed for that same folder whose installed copy already matches the remote digest are never downloaded, so they vanish once the archive goes in, and the install ends up missing files. The file check should also download every such up-to-date plain file inside the folder of an archive being fetched or already waiting in the updates folder. The download list should keep the remote list's order, and its counts and total size should include these files.

Right now `compare` decides each planned entry on its own. An unreadable copy, or a digest that differs from the listed hash, goes straight to `listForDownload`. That appends a `DownloadEntry` to `m_downloadList` and bumps `m_downloadCount` and `m_totDownloadSize`. A copy already in the updates folder with the right digest goes to `m_waitingDownloads`. Anything else that matches is silently dropped. That is correct for isolated files. It is wrong when an archive is going to be installed, because installing an archive swaps its whole item (`UpdatesFolder::itemOf`) into place. Every plain file that was already correct inside that item disappears with the old folder, and nothing brings it back.

So the decision can't be made entry by entry. I first need to know which archives will be installed, and only then which in-place plain files they would wipe. I'll split the verdict out of `compare` into an `outcomeOf` that returns Fetch, Waiting or InPlace. `compare` then only records things. A fetched or waiting archive adds its item to `m_swappedItems`. An in-place plain file is kept aside in `m_inPlace` instead of being forgotten. An archive that is in place doesn't count, because it will not be swapped.

Once all entries are compared, `fetchWhatSwapsReplace` runs at the end of `CheckFiles`. I could compare raw strings, but the swap happens on the install tree's volume, and that volume may fold case or otherwise treat two spellings as one name. So I'll key everything through `Volume::names(m_inputs.installPath)`. The item keys go into a set. For each in-place file, `liesInside` checks every slash-delimited prefix of its key, plus the whole key, against that set. A file equal to an item, or anywhere below one, then counts. A file in a sibling folder whose name only shares a prefix does not count, because the check is made at slash boundaries only.

Ordering is the subtle part. Files pulled in late would land at the end of the list, but the download list should follow the remote list's order. Each `Planned` therefore carries its `position`, and `listForDownload` now appends a `Placed` pair to `m_toFetch`. After the extra files are added, a stable sort on position restores remote order. I only sort when something was swapped, since otherwise nothing was added out of order. The entries are then moved into `m_downloadList`, and `m_toFetch` and `m_inPlace` are cleared. The size counter now reads `file.entry.remoteFileSize`, still clamped at zero, so the added files count toward the totals exactly like the others.

Other parts have to agree with this. The install step must unpack archives before it places plain files, shallower items first. That way the re-fetched files land after the swap and aren't overwritten by it. The move worker probably needs an ordering pass and a check for what is still missing afterwards. The header comment should say that the list now includes what a swap replaces. Path safety also needs a look, because key comparison assumes one spelling per path. Empty or "." levels in the middle of a mapped path would break that.

A test should check several things. A plain file with a matching digest inside a fetched archive's item gets listed, and so does one inside a waiting archive's item. A matching file outside any item stays off the list, and so does a file whose folder name merely shares a prefix with the item. An archive already in place pulls in nothing. The final list follows remote order, and the download count and total size include the added files. Where the volume folds case, a difference in case between the item and the file should still match.